When the host restores a program from its saved state, the plugin often names it wrongly. The preset face, the information overlay and the host's program name come from wherever the browser happens to point, or from the preset number stored in the block. That number may have been deleted or reused by a different preset in this library. The wanted behaviour is that a restored program is named by what actually plays. If the library confirms it as one of its presets, that preset's name and details are used. Otherwise the program's own name is shown, no file is listed, and the browser ticks nothing. This must hold after a rescan, and an edit must still add the "*" mark.

Today `getProgramName` asks the library for the browser's current place and reads the preset name stored there. That place has nothing to do with the program that was just restored through `setChunk`. `NumeroAffiche` does try the identified number, but when identification fails it falls back to the `iNumeroPreset` carried in the block. That fallback is the root of the bug. A user preset saved as 1001 in one home means nothing in another home, where 1001 may be empty, deleted, or a different preset such as "BrandNew". Whichever case applies, the face or the host can show a name that is not the program playing.

I want a single rule shared by the preset face (208), the overlay fields (208..218) and the host. A place "holds" the program only when the library identifies a number for it and the preset at the current browser place carries that same number. I'll put this check in `PlaceTientProgramme`. When it holds, `NomAffiche` and `TexteAffiche` read from the tree at that place as before. When it does not, they read the program's own `InfoPreset` and format it with `TexteInfo`. The file field is forced to "-" in that case, because a program outside the library has no file. The block can be written from another thread, so I read it word by word with relaxed atomics in `LitInfoBloc`, the counterpart of `EcritInfoBloc`. I prefer this over patching `getProgramName` alone, because the face, overlay and host would drift apart again.

`NumeroAffiche` should drop its fallback and return `NumeroIdentifie` only. An unconfirmed number must never count as a place. `NouveauPreset` should then pass `NumeroAffiche()` to `MiseAJourIndexCourant` instead of the raw block number. `MiseAJourIndexCourant` also needs reshaping. At present a negative number with groups present resets the place to 0,0,0, which probably makes the browser tick the first preset. An unknown program should tick nothing, so `RetournePresetCourant` should come back negative. The search loop should run only for a non-negative number, with the result of a failed search still to be settled in that function.

The "*" mark should mean the program differs from what was taken. That suggests the origin records the values taken when a preset is written or read, through `NoteValeursPrises` with `EmpreinteValeurs`. The star would then track real differences, and a pin toggled twice would leave no mark. I still need to check that `setChunk` notes the restored values, so that an edit after a restore marks the program's own name.

Edge cases to cover. A factory program restored into a fresh home must be confirmed by its factory number, showing "Round Bass", "Factory" and its `presetNNNN` file, with a tick. A user preset restored into its own home must be confirmed as preset1001. The block's number may not exist in the target home, may have been deleted after creation, or may have been reused by another preset. In all three of those cases the program falls back to its own name "Zork" and bank "Mine", shows file "-", and gets no tick.

The test builds "Zork" at 1001 in a source home and takes its block. It also takes a factory block found by name in the catalogue. It then restores each block into the five setups. For each one it checks 208, 209, 218, `getProgramName` and whether anything is ticked. It checks again after `InitImageDisqueRecherchePreset` to confirm a rescan changes nothing. Finally it moves parameter 10 and expects the name with "*".